The scan-chaos end-to-end tests repeat the same steps in almost every test: make a temporary directory, write the lines file, run quib, check the exit code, fill in a Scan field by field and compare the printed table. The failure-table machinery for failing runs is copied between the scan-chaos and apply tests, and the hex-key failure test is written out case by case. This makes the tests long and easy to let drift apart. I want these tests shorter and uniform, with one shared way to check a successful scan and one shared way to check a failing run. Coverage should stay the same.

Each scan-chaos test follows the same pattern today. It creates an e2e::TempDir and writes lines.txt, either from joinLines(sampleLines()) or from a literal. It calls run with the arguments plus "-i" and the file path, then uses ASSERT_EQ to check that exitCode is 0. Next it builds a Scan through separate field assignments and checks the output with e2e::matchText(expectedTable(s), r.out). Only LinesSplitAtLfCrAndCrLf checks timedOut. The failure test has its own FailCase struct and its own withDir, and apply's test file holds identical copies of both.

For the success path I plan a local helper, runScan(const Scan&, args, optional text). It writes lines.txt, appends "-i" and the path, runs quib, expects no timeout and exit code 0, compares against expectedTable(s), and returns the RunResult so callers can make further checks with has. The lines file normally comes from joinLines(s.lines). That matches the tests, since every literal they write is the lines joined by newlines. The split cases are different: their raw text, with CR and CRLF, is the point of the test, so the helper takes an optional override. I considered passing the file path in from each test, but then every test would still have to manage its own directory. Letting the helper own the directory is simpler. The output is already captured in the result, so the directory can go away when the helper returns.

There are trade-offs. A helper that returns a value cannot use ASSERT, so the checks on the exit code and the file write become EXPECT. A failed run will then also report a table mismatch, which is noisy but harmless. In the method-name loop, each iteration now gets a fresh directory instead of sharing one. That costs a little, but it keeps the iterations independent. Every call now checks timedOut, which slightly tightens the tests that did not check it before. SeveralSeedsGiveSeveralBlocks still needs its own directory for seeds.txt, while the helper makes its own directory for lines.txt. Two directories is fine.

To shorten the Scan setup I want to use designated initializers. That only works if Scan is an aggregate and the fields are named in declaration order. The order I will use is hash, lines, seeds, start, end, limit, method, and I still need to confirm it against the struct. I also need to confirm that the defaults for hash, seeds and method are right where a test leaves them out. The old code relied on those same defaults, so they are probably right.

For failures, FailCase, withDir and a runFailCase moving into the shared e2e_actions header. runFailCase substitutes {DIR} in both the arguments and the error lines, expects exit code 2, and checks that the lines appear in order. When a case has only one error line, it also checks that the action's closing line is absent, and the caller passes in the closing text. The header then needs gtest, so it has to include it. The apply test drops its copies. Hex-key's test becomes a table of cases checked in a loop with its own directory per case. Each test file keeps a short comment saying what {DIR} holds. Scan-chaos keeps its own check that stdout is empty.

No product behaviour changes, so the existing assertions are the real check. Every table comparison, each has() probe, the conflict count across methods, and the limit and seed-block checks must keep passing unchanged. The shared failure helper must still catch a closing line that leaks after a single error line.